Closing a chart tab while its chart data is still connecting or waiting for a history crashes or touches freed memory. The connect and history waits pump the event loop, and the tab's close handler can free the container inside them. Closing a chart mid-request should end the request cleanly, stop any further connect attempts, and never use the destroyed container afterwards.

RequestHistory loops up to four connect attempts, calling m_client->SetActive(true) each time. WaitForHistory pumps events until a load, a drop or a bad frame. Both waits run handlers re-entrantly. If a handler deletes the container, the loop condition, the checks after it, and the WaitForHistory predicate all read members of a freed object. The client header currently forbids destroying a client from its own handlers, but a closing tab does exactly that. I'll give the container a life token and expose Life(), matching the one the client is getting. I take a guard before each wait and check it before touching any member. In the WaitForHistory predicate the check comes first. RequestHistory returns false right after SetActive if the guard has expired.

A second need is a chart that closes without being freed yet. For that, CancelRequest sets a flag the loop tests and deactivates the client so the current wait stops. RequestHistory then reports the cancellation in LastError. The flag is reset at the start of each request. A test should destroy the container from a timer inside the connect wait and inside the history wait, using a silent SOCKS4 proxy and a silent server, and assert false with no use after free under ASan.